The small-picture drawing code and the backdrop drawing code each carry their own copy of the OpenGL framebuffer plumbing: function-pointer types, driver lookups, enum values, an extension-list word matcher and a power-of-two helper. The copies have already drifted apart. Each module looks the entry points up separately, and the two matchers are written differently. I want one shared place for this so both modules agree on which entry points the driver offers, and a fix lands once. What the small pictures do on a given driver should stay as it is today.

Today `startSmallPictures` reads `GL_EXTENSIONS` and uses its local `listsExactly` to choose a name suffix: empty for `GL_ARB_framebuffer_object`, "EXT" for `GL_EXT_framebuffer_object`. If neither is listed it returns early. Otherwise it sets `anySize` from `GL_ARB_texture_non_power_of_two` and builds each name with `strcpy`/`strcat` for `glXGetProcAddress`. It fills four file-local pointers (`genFramebuffers`, `bindFramebuffer`, `framebufferTexture2D`, `checkFramebufferStatus`) and sets `usable` only when all four are non-null. The backdrop file holds a second set of the same pointers, plus blit and renderbuffer ones, its own `listed`, a `majorVersion` reader and another `powerOfTwoAtLeast`. The cause is plain copying, and it means two lookups and two matchers that can disagree.

I'm moving all of this into a shared `render/framebuffer_gl.h`. It provides the pointers, the enums, `lookUpFramebuffers()` and `glListsExactly(name)`. Both files then include it, and neither includes `GL/glx.h` any more. I could leave small_picture_draw's private copy alone and share only the matcher. But then the two modules would still resolve the same functions into separate globals, which is the drift I'm trying to end. `startSmallPictures` becomes: look up, set `anySize` from the non-power-of-two extension, and set `usable` when either framebuffer extension is listed and all four pointers resolved. Small pictures keep using the extension alone for `anySize`, without the backdrop's version-2 rule.

There are edge cases. `anySize` is now set even when no framebuffer extension is present. That is harmless because `usable` stays false, but it is a small change in behaviour. The old suffix rule tied which names were tried to which extension was listed. How `lookUpFramebuffers` chooses between the core and EXT names still needs a look, so the outcome on an EXT-only driver matches. Both modules will call the lookup, and the backdrop keeps its `blitLooked` flag. The shared lookup must therefore be safe to call twice, or guard itself. The remaining uses in this file of `powerOfTwoAtLeast`, `FRAMEBUFFER`, `COLOR_ATTACHMENT0` and `FRAMEBUFFER_COMPLETE` now have to resolve through the header. That probably means the header has to supply them, and neither file may keep a clashing anonymous-namespace copy.

A test should pin down the following. `smallPicturesUsable()` is false when neither framebuffer extension is listed, and true when one is and the four pointers resolve. `anySize` follows `GL_ARB_texture_non_power_of_two` only. The matcher accepts whole words only, so a name that is merely a prefix of a listed extension does not match. Calling the lookup twice leaves the pointers unchanged.